The journal command prints packet bytes so that the literal text "<1A>" and the single byte 0x1A look the same, both in the readable listing and in the CSV. Packets should print as token text that reads back to exactly their bytes, so the two can be told apart.

The CSV row builder and ReadableEntry both pass packet bytes through console::PrintableValue. That function shows control bytes as tokens like <1A>, but it probably leaves a literal '<' and '>' as they are. So a packet holding the four characters "<1A>" prints identically to a packet holding the byte 0x1A, and the output cannot be read back into the right bytes. The fix is to format packets with protocol::TokenText, which I expect also escapes the angle brackets, so "<1A>" comes out as <3C>1A<3E>. The hex column already uses protocol::HexText, so the protocol side is the natural home for this formatting.

Status fields keep PrintableValue. Only packet bytes need an exact round trip. A test should write one journal with an entry whose packet is "<1A>" and another whose packet is "\x1a". It should check that the text output has "    <3C>1A<3E>" and "    <1A>" on separate lines, and that the CSV carries ",<3C>1A<3E>,".